Word sounds and word descriptions always load from fixed folders built from the word's name ("Data/ws/" and "Data/dws/"). Some words need to point at audio stored elsewhere. When a word names its own sound or description file, that file should play. Otherwise the current behaviour should stay.

Right now PlayWordSound and PlayWordDescription ignore everything on the CRecWord except Nazwa. They build the path by prefixing it with "Data/ws/" or "Data/dws/" and hand that to PlayWv. So a word whose audio lives under a different name or directory can't be played. I'll give CRecWord two optional path fields, SoundPath and DescriptionPath. Each function uses its field when it's non-empty and falls back to the existing prefix-plus-Nazwa path when it's empty. Making the override optional keeps every existing word working with no data changes. The alternative of always storing a full path would mean touching every record.

The override path goes to PlayWv exactly as stored, so whatever resolution PlayWv already does for the default paths applies to it too. I still need to check that. The loader that fills CRecWord has to populate the new fields, or leave them empty for old data. That code needs a look.

Tests should cover three things. An empty field still yields the "Data/ws/"+Nazwa and "Data/dws/"+Nazwa paths. A set field is used as-is. The two fields are independent, so setting one doesn't affect the other.